Settings can only be read and written through a QSettings-backed store, so fuzzing the document reader and tests that touch settings need a real file. I want a settings store held in memory that reads integers and strings the same way the QSettings store does, so these runs need no file on disk.

Today the header declares only `QtSettingsStore` as a concrete `SettingsStore`. It wraps a `QSettings`, and `flush` syncs it and reports the status. Anything that reads documents with settings lines therefore needs a settings file. That is awkward for a fuzzer and for unit tests. I will add a `final` subclass that keeps values in a `std::map<std::string, std::string, std::less<>>`. The transparent comparator lets lookups take a `std::string_view` without allocating. `flush` has nothing to persist, so it returns true.

The subtle part is `readInt`. Values are stored as text, so an int read of a string value has to behave like QSettings would. My plan is to trim spaces and tabs at both ends, drop one leading '+', and let `std::from_chars` parse the rest. The parse must consume the whole remainder and must not be empty; otherwise the fallback is returned. Tests should pin down these cases: a missing key, padded numbers, a leading '+', trailing junk, an empty or blank value, overflow, and a plain write followed by a read.